The body option buttons on the setup window (Sun, Mercury through Pluto) carry their own captions under the generic caption context, apart from the body names used elsewhere. We want each button captioned with its body's shared, translated name, so that a language switch shows those names in the new language, and the tests should cover this.

Today each entry in BodyOptions holds a full ControlLayout with its own Russian caption, marked with QT_TRANSLATE_NOOP under the "Captions" context. The same names probably also exist elsewhere as body names with their own translations, so the two copies can drift apart. I will instead keep only the name, the body and the geometry in each entry, and take the caption from ui::BodyNameSources, indexed by the body, with ui::BodyNameContext. For that, ControlLayout gets a context field that defaults to CaptionContext, and MakeControl passes it on. RetranslateCaptions has to read the context stored on each widget rather than assume CaptionContext, or a language change would look the body names up in the wrong context and leave them untranslated.

The tests should pin down both paths. In the Russian-by-default case Option5 reads "Юпитер". After switching to English, the already open setup window shows "Sun" on Option15 and "Pluto" on Option9, which shows that the body-name context is used both when the button is built and when it is retranslated.